The header comment on placing a whole picture over a rectangle is imprecise. It describes what the picture covers only in page rows, and it hides the one-unit offset against a Rectangle with the same corners. Readers who line pictures up with other drawing need the exact PDF extent.

The comment today says the picture covers x from X to X + Width - 1 and page rows Y to Y + Height - 1. That is true in page-row terms, but it says nothing about how the picture is actually mapped. The picture is scaled to a box one unit smaller each way, Width - 1 by Height - 1. Once the vertical flip to PDF space is made, its extent in y runs from PageHeight - Y - Height + 1 to PageHeight - Y. That is one unit higher than a Rectangle drawn with the same corners. Anyone placing a frame or caption next to a picture trips over that unit. I would rather state the behaviour precisely than change placement, because changing placement would move every existing picture.

Before I write down the formulas, I need to check the placement code in ImageObjects.cpp. The mapping it writes must really be X, PageHeight - Y - Height + 1, with the Width - 1 and Height - 1 scale, so that the comment and the code agree. The rest of the comment stays as it is: the unused SrcX and SrcY, the temporary file, the encodings. A test should pin the exact placement numbers written for a known X, Y, Width and Height, and compare them with a Rectangle of the same corners, so that the documented one-unit offset cannot drift silently.